The 7z header reader limits what a header may declare by an item count derived from the archive's size. That count does not bound the parser's total bookkeeping for a header, so a small archive can still make it allocate far more than its size justifies. The wanted outcome is a limit on that total, still scaled to the archive span after the offset. Every caller, including this folder-reading path, must follow the new limit.

Today ReadFolders reads the next header's bytes and computes maxItems from sevenzip::MaxItemsFor(size - offset). It passes that to ParseHeader on the first parse. If the header comes back Encoded and the first folder is one our own reader can decode, it decodes it, resets the index and calls ParseHeader a second time with the same maxItems. A cap on the number of items probably leaves the parser's overall allocation unbounded, since each item can carry bookkeeping of varying size. So ParseHeader is taking a byte budget for bookkeeping in place of an item count, and this caller has to pass one to both calls.

I compute the budget once from sevenzip::BookkeepingBudget(size - offset) and keep it as std::uint64_t so a large archive span is not narrowed. It still comes from the archive span rather than the decoded header length, because the decoded header is no more trustworthy than the raw one. The re-parse after decoding must use the same budget. Otherwise an encoded header could escape the limit that a plain one has to meet. A test should check three things. A header whose declared counts would exceed the budget for a small archive is rejected and is not allocated. A normal archive still parses on both the plain path and the encoded path. The encoded re-parse enforces the same budget as the first parse. Other callers of ParseHeader probably still need a look for the same change.